The run data file code and the circuit build's inductor/voltage-source loop check each name every device family and list directly. They include every device header and walk each list by hand, so adding a device type means editing several central files that all have to agree on the record layout. Each family should instead describe its own run data values, charge restore and loop-check node pairs in one place, and the record layout should stay identical.

Today the run data file keeps a private walker in an anonymous namespace, with a WalkMode of count, write or read, a cursor and a Value method. It also has an EachDevice template over DeviceList, and it includes the BJT, capacitor, diode, FET, inductor, source and other device headers so it can walk each family in a fixed order. The loop check in the circuit build does the same kind of thing. It builds LoopElement entries from hand-written lambdas per source list and skips inductors when skipInductorLoopCheck is set. I want families to state these things themselves. So I move the walker into the run data header as RunDataWalk, keep its exact Value semantics (a read past the end yields 0.0, a write past the end is dropped, the cursor always advances), and add the everything and ac flags that family callbacks need. DeviceFamily then gains runDataOrder, runDataValues, restoreCharges and terminalPairs. I also add RestoredCharge so each family can fetch its charges from the kStateSlots-strided charge table without knowing the table itself. When the state lies outside the table, RestoredCharge leaves the field alone and returns false.

The main risk is the order. Families have to be sorted by runDataOrder so that old files still read the same, and families with -1 contribute nothing. The skipInductorLoopCheck behaviour has to carry over into CollectLoopElements. Tests should pin that a count walk matches the record size, that write then read round-trips, and that the loop check finds the same elements as before.